Sprite drawing natives copy every sprite name out of the Lua string into a fresh engine String on every call, although the name is only looked at. Drawing runs every frame for many sprites, so these copies are wasted work. The name should be read without making a copy.

Today drawSprite and drawSpriteTransformed read the sprite name with call.getString, which builds a lang::String from lua_tolstring's bytes. The name is only used during the call, to look up and draw the sprite, and is not kept. Lua already holds the bytes on the stack for the whole native call, so I can hand out a std::string_view onto the interpreter's own string instead. NativeCall gets getText: it makes the same STRING type check as getString, then wraps the pointer and length, so embedded zeros are kept. In both natives the local name becomes a std::string_view.

What has to follow is that whatever takes the name (the sprite lookup) accepts a view. That probably means a Hash<String> overload for std::string_view and String's comparison with a view, so a hashtable can be searched without building a key. This still needs checking in the resource code. The argument position logic, including coordinates given as numeric strings, stays as it is. A test should check that the view points at the interpreter's own bytes, that embedded zeros survive, that the view still works inside a coroutine, and that a wrong type gives the usual type error.